The sailing speed appears differently depending on where it is shown. The route page rounds it to one decimal, so 12.25 knots reads "12.3", while the RTZ export and the printout keep it as given. The speed should read the same everywhere: as entered, with at least one decimal ("12.0", "12.25").

Today three places format the speed, each in its own way. The RTZ schedule writer has a local SpeedText that runs std::to_chars in fixed format into a 64-byte buffer and appends ".0" when there is no point. The printout has its own SpeedText that uses QString::number with FloatingPointShortest, adds ".0", and then adds " уз". The route page totals use QString::number(..., 'f', 1), so 12.25 knots is shown there as "12.3", which disagrees with the exported file and the printout. I want one plain std::string formatter, KnotsText, beside ClockText and TimeEnRouteText in the time-texts header. It should have a documented contract like its neighbours, and its Qt callers can wrap it. The to_chars approach is the right one to keep, because it gives the shortest exact digits without depending on the locale.

Fixed notation for a very large double can need far more than 64 characters, so the buffer grows to 400. The printout keeps its " уз" suffix by appending it to the shared text, and the RTZ writer and the route page call the shared function. Tests should pin down 12 giving "12.0", 12.25 giving "12.25", 0.1 giving "0.1" rather than a long expansion, and a whole negative value giving "-12.0".